When results are sent for a multi-unit recording, each electrode's row gets its spike count from the raw spike list of the well. The burst columns are always empty, though. NumBursts is always zero, BurstRatio comes from flags that the send path never fills, and SymEntropy is never computed. The rows should carry the same per-electrode results that the multi-unit view shows for the same window and the same well: spikes, bursts, burst ratio and symbol entropy. Also, a spike-train row for an MEA electrode should search its zoom window the way the MEA view does.

Today SearchCurrentWell calls through gMUAZoomSearch, a replaceable function pointer. Its default, FindMUAZoomSpikesInLists, walks each electrode's spike list for CurrentWell in the trace store and uses FindWindowItems to get the first and last spike inside ZoomFirstTime..ZoomLastTime. It writes the burst range as 0 and -1 for every electrode without exception. The results go into mua_rows, a send-only MUARowInputs struct, and the column specs read SpNum, NumBursts and SymEntropy from that struct. So every multi-unit row says no bursts. MUAEntropy is never filled, and the burst ratio depends on MUASpikeBurstFlag values that nothing on this path computes.

The cause is that sending keeps its own partial copy of the multi-unit analysis. I won't teach that copy about bursts. I'll drop it and use the multi-unit store that the view already fills. AnalyseForSend will run the multi-unit chain of the well before the rows are written: intervals, SDF, bursts and their parameters. It also has to reject a CurrentWell outside the plate. After that, SearchCurrentWell can call FindMUAZoomSpikes for the well and window and then CalcMUASymbolEntropy with the symbol size from SpTSettingsInRange(cfg). These are the same two steps the view takes. ComputeElectrodeStats then passes mua.MUAZoomFirstSpike/LastSpike/FirstBurst/LastBurst into CalcMUAStats.

With the store as the only source, the hook has no purpose. I'm removing SetMUAZoomSearch, FindMUAZoomSpikesInLists, the MUARowInputs struct, mua_rows and MUABurstRatio from the row-writing side. The kMUASpecs entries for SpNum, BurstRatio and SymEntropy lose their lambdas, and the BURSTNUM macro and Electrode helper go with them. MUABurstRatio is still used by tests, so I need to check that it now comes from the multi-unit side rather than disappearing. This file needs the mua_store, mua_series, mua_histograms, spt_store and mea_detect headers. TrainTarget::Recompute gains a branch for MEA electrodes, where the target's mea_ member is set. That branch calls FindMEAZoomSpikes on the sample zoom range, ahead of the sampled and time-based searches. The name mea_ is a little terse; it presumably marks an MEA-electrode target. Anything else that called SetMUAZoomSearch still needs a look.

Edge cases: an electrode with no spike in the window must still give last < first. Its burst ratio must stay 0 rather than 0/0, which the existing row-rule test checks through mua.MUAZoomFirstSpike=7 and LastSpike=6. Electrodes beyond ElectrodesInUse must not produce rows. A well index outside the plate has to fail before the chain runs rather than index the store out of range. gMUAStopped still stops later electrodes after a table file fails.

Tests: the table fixture resets the store with ResetMUAStore instead of clearing mua_rows, and the existing row tests write into mua.* directly. The new test places 20 bursts of four spikes, 10 ms apart and every 2 s, on electrode 0 of a one-well plate. It runs RunMUAAnalysisHeadless and asserts 20 bursts in the store. It then sends a "Control" range of 0..9 s and expects two rows, with the five bursts of that range and every spike counted as in a burst.